In the entry-window tests, every test that needs the add window repeats the same three steps by hand: ask the main window to open the add window the way the context menu does, let the event loop settle, then take the most recently opened window. The sequence appears in six tests. It adds noise to each test and invites drift if opening the add window ever needs another step. I want opening the add window to be a single, clearly named step that all these tests share. Each test should keep its current assertions and behaviour.

Today the test class already has small helpers: `lastWindow()` returns the last entry in `h->runner.windows`, or null if there is none, and `cell()` reads a value from the main list view. Opening the add window has no helper. Each test calls `main->openAdd(false)`, then `settle()`, then `lastWindow()`, and stores the result in a local `add`. The same trio occurs in six test bodies, including one that first closes a modify window and then opens add.

The problem is duplication, not a bug. Someone reading a test has to recognise three lines as "open the add window from the context menu". If opening ever needs more work, such as a second settle or a check that the right window came up, six places would need the same edit. So I'll add a member `openAddWindow(ui::MainWindow*)` next to `lastWindow()`. It does exactly the three steps and returns the `QDialog*`, or null when no window is open. I'll give it a short comment saying it opens the window the way the context menu does, so the `false` argument has meaning at the call site.

I'm not putting the `QVERIFY(add)` inside the helper. `QVERIFY` expands to a bare `return;`, so in a helper that returns a pointer it would not compile at all. Returning the pointer and keeping `QVERIFY(add)` in each test keeps failure handling where it works. I'm also not adding a bool parameter to pass through to `openAdd`. Every call site passes `false`, so fixing the value keeps the calls short. A second variant can come later if a test needs it. The helper is `const` like `lastWindow()`, and it relies on `settle()` and `lastWindow()` both being callable from a const member, which the existing code suggests.

Nothing outside this test file should need changing. The tests stay the same: each one still checks that the dialog exists, and between them they check that its object name is "添加", the default name combo, the expense colour on the amount field, full-width input handling, and date typing. A passing run with the same assertions is enough to show the refactor kept behaviour.